The eye's Gaussian is defined more than once. The score header holds the viewing sigma, teletext blur refinement hard-codes its own kernel with sigmas 0.5 and 1, and score refinement rebuilds the same curve itself. These copies can drift apart. The project needs one shared definition of the eye's blur that every scorer and refiner derives from.

Right now this header defines kScoreSigma = 2.0f beside the display size. Teletext blur refinement ignores that value. Its comment says "sigma 2 display pixels", but it passes literal 0.5f and 1.0f to its own gaussian helper, and it carries its own exp-and-normalise loop. lobeOf in score refinement computes the same exponential again and sums an unnormalised total. If anyone retunes the sigma, only some of these copies follow. I want the sigma and the curve to live together in the perceptual gaussian_blur header, so this header includes it and drops its own kScoreSigma. I keep the explanatory comment here and point it at kScoreSigma.

Every user of kScoreSigma has to keep compiling through that include. Teletext should derive kSigmaX and kSigmaY by dividing kScoreSigma by the display pixels per grid sample, which gives the same 0.5 and 1 as before. Tests should pin down three things: the teletext kernels match the old ones, lobeOf weights are unchanged, and picture scores stay identical for a fixed input.